If the picture matrix test is interrupted partway, such as by a crash or power loss, the subject's answers are gone and the run has to start over. Each answer should be kept as it is given. When the run is continued, it should pick up where it stopped, with the same per-set scores.

The picture matrix run only moves forward. answer() checks the number against the current item, scores it into the session factors, and advances m_cursor. Nothing records the answers, so an interrupted run has nothing to come back to. The other runs are getting a journal pointer and a continueFromJournal. I give this one the same shape: setJournal, an m_journal that defaults to nullptr, and answer() writing the cursor and the number to the journal before it scores. The other runs restore stored choices directly into their slots, but scoring here happens inside answer(). So continuing means giving the stored answers again in position order from the first item, which rebuilds the factor counts exactly.

While the answers are replayed, the journal has to be detached so the same answers are not written a second time. It is put back afterwards. The replay stops at the first position with no stored answer, at a rejected number, or when the run is finished. The entries that remain count as unrestored. A test should check that the replayed scores match the original run and that a gap in the stored positions stops the replay there. The page that owns the run still needs a look, so that it sets the journal and calls continueFromJournal.